The main window tests do not check that what is on screen follows the project that is open. After New, Open, an Open that fails, or Close, the caption, the Structure tree, the save dialog's suggested folder and name, and the button action editor's Search tables should all describe the current project and never the one before. The window's client area when not maximised should also be pinned at 787 by 600. The form page tabs can now wrap into several rows, so the tests must click a tab where it is drawn, not where a plain tab bar would put it.

Today `clickTab` clicks the centre of `bar->tabRect(index)`. That was correct while the page tabs sat in one row. The form page tab bar now runs its tabs on in further rows and puts the chosen tab's row next to its page, so the geometry QTabBar reports no longer matches what is painted. A click at the old rect can land on the wrong tab or on nothing. I want this test file to click at the drawn rectangle, through a helper that takes the bar and an index, so it agrees with the design forms tests. The `QCOMPARE` on `currentIndex` afterwards still catches a click that misses.

The state I worry about is what is left after a project change. Several panes keep their own view of the project: the Structure tree (`treeControls`), the window title, the folder and file name offered by Save As, and the table list in the button action editor's Search page. Any of them could keep showing the previous project after New or Open, or after an Open that fails partway. So I'll write one test, `panesShowTheProjectOnScreen`, that goes through New by Ctrl+N, Open by Ctrl+O and by the toolbar, a damaged Open, and Close by Ctrl+W. After each step it reads those panes back as the user sees them. The tree goes through the accessibility interface, which checks what is exposed rather than internal model state.

Some details need care. The Search entry in the action combo has to be chosen by `itemText(int(formats::TActionDbType::adbSearch))` so the test works in either UI language. The table combo may be empty on a fresh project, so I only choose its first item when `count() > 0`. On a new project the tree should then come back empty with zero result rows, and with the People table it should show "People:". On the offscreen platform the closed modal dialog stays active, so the main window has to be reactivated afterwards, or later key clicks like Ctrl+O go to the wrong window. After Ctrl+N the save dialog must offer `ProjectInfo.MyDocumentAppName` and an empty file name, not First's folder.

For the failed Open I'll write a `.crv` file and a truncated `forms.xml`. The test then expects exactly one message, a single page, the bare "Corvina" caption and an empty tree, so a half-loaded project never shows. Opening First again and pressing Ctrl+W must clear the same panes.

This needs helpers I'll pull in from test support: `whenModal` to drive the action dialog, and `choose`, `treeOf` and `pressEditButton` to work the combos, the field tree and the inspector's Action edit button. `FormPage::placeOn` places controls on the form that is shown. These probably live in the inspector and query editor input headers and the modal support header. I still need to check that each exists with the signature I use, and that `TdbButton` is reachable through the design controls header.

Separately, `mainWindowClientArea` pins the unmaximised size below the menu bar at 787 by 600. It waits for the window to be exposed first so the geometry is final. Layout changes elsewhere, such as the tab bar growing rows, should not change the window's size, but this test only sees the window as it first opens with two pages, so it would not catch the tab bar growing rows.